The message feed paints every thread card itself, at one fixed height. Thread rows should be able to show the richer message card widgets, with each row sized to fit its card at the current width. Without this the feed cannot host real card widgets, and their content would not fit or would overlap.

Right now the card branch of FeedDelegate::sizeHint returns cardHeight plus entrySpacing for every card row, and paint draws the ThreadCard box, its latest item and the delete button. That works while the delegate owns the card's look. It breaks once a card widget sits over each thread row, because the widget's height depends on its content and on the width, and the delegate would still paint its own card underneath. I considered subclassing the delegate or having the view know about card widgets. Instead I'm giving the delegate an optional std::function, set through setCardRowHeight, that returns a row height for an index and width. When it is set, sizeHint asks it for card rows and paint skips them. Day headers and load-more rows are unaffected.

The delegate has no tie to the card classes this way. MessageFeedView::setCardContext builds a FeedCardHost and installs a lambda that calls host->rowHeight. It then has to relayout the list, so existing rows pick up the new heights. When no callback is set, behaviour stays as before. A test should check both cases: card-row sizeHint equals the callback's value for the given width, and paint leaves card rows unpainted only when the callback is set.